Just opening a block's page silently changes its settings. A spin-box value read from a file that lies outside the box's range gets clamped, and taking the page back stores the clamped number. Stored values should survive viewing and change only when the user edits that box.

The pages fill spin boxes with setValue, for example SttsKanalzahl, StabilLagTime, LimitToleranzzeit, and BitNr + 1. ReDispParams then reads value() straight back into the block. A value beyond the box's range, or one the box cannot show exactly, comes back as something else. I could widen the ranges, but the boxes should still limit what the user types. Instead, when a page fills a box I record what the box actually ended up showing, together with the stored value it stands for, as a property on the box. On read-back, if the box still shows that value and the caller's stored value matches, I return the stored value. Otherwise I take the box's value.

Matching the stored value keeps a box filled for one block from handing that value to another. The unit form divides on showing and multiplies on reading, so tenths or minutes round-trip. The double overload has no unit. Every place that both shows and reads a box has to switch to these helpers, and BitNr passes BitNr + 1 as its keep value. Tests should pin four cases: a clamped value surviving a round trip, an edited value being taken, a unit value that does not divide evenly being kept, and a stale property from another block being ignored.